When a Linux helper command run from the tests cannot start, or gives no exit code in time, RunUnixCommand returns an empty Output. Callers then report a bare failure. The result should say why the command did not finish, and give any partial output, so test failures can be diagnosed.

Today RunUnixCommand in this header returns a TUnixCommandResult with Finished false and an empty Output in three cases. The first is when no scratch folder can be reached from Linux. The second is when the script cannot be written or /bin/sh cannot be started. The third is when no exit file shows up within TimeoutMs. Callers such as MediainfoSays can only print a fixed "did not run" message, so a slow make-clip.sh looks the same as a missing shell.

I keep the struct as it is and let Output carry the reason when Finished is false. For a timeout, Output also holds whatever the out file holds so far. Adding a separate error field would mean touching every caller for little gain. The comments need to change. Output's comment should state this second meaning. The function's comment should say that a command still running at the timeout is left alone, because the code never kills it. The callers should then pass Output on. A test should check that a timeout gives a message naming the limit.